Dialogs that are shown without a translucent background are plain white, so over a white page they have no visible edge and seem to end nowhere. They should get a thin border in the shadow's colour, as the tray panel already has.

Separately, under openbox the settings dialog sometimes ends up misplaced. Its pop-ups and combo lists then open far from the widgets they belong to. The dialog should be sized and centred on its parent, or on the desktop, before it first appears, so the window manager never sees it move.

Today, when a window is opaque, `paintShadow` just fills it white and returns. `ShadowMarginRemover` strips the whole `kShadow` margin from each side of the layout's contents margins when the window is polished. `withoutShadow` takes `2 * kShadow` off fixed or largest sizes. So nothing of the margin is left, and the card's outline disappears against a white background.

My plan is to keep one pixel of the margin. I introduce `kEdge` and remove only `kShadow - kEdge` in both the remover and `withoutShadow`. In that pixel I paint the colour of the shadow's innermost ring, flattened with `kvrOpaqueOverWindow`, which should match what the tray panel does.

I want the innermost alpha as a named constant, `kInnermostAlpha`, used in both the edge and the ring loop. The ring loop's `100 - 25 * qSqrt(i)` then becomes `kInnermostAlpha - 25 * qSqrt(i)`, so the edge stays tied to the real shadow.

I don't draw the border inside the existing content area. Any child with its own background would paint over it. Leaving it in the margin, outside the layout's contents, keeps it clear. Layouts whose margins are smaller than the removed amount still clamp at zero through `qMax`, which is unchanged.

The placement problem comes from centring in `showEvent`. By then the native window exists, and a move in the show event is configured just before the window maps. Openbox frames the window in that moment, and the program takes the new frame's position, (0,0), as the window's own. Pop-ups and combo lists are then positioned from a wrong origin.

The fix is to place the dialog before the window exists, from `setVisible(true)`. I add `kvrShadowDlg::placeBeforeShowing`. Because it runs before Qt's own show path, it has to do what showing would do to the size. First it calls `ensurePolished`, which applies the style sheet's sizes and lets `ShadowMarginRemover` act. Then, unless someone has already resized the dialog, it calls `adjustSize`. Afterwards it clears `WA_Resized` again so the dialog's state matches what it was: not resized by its owner. Only then does it centre via `centreOnParentOrDesktop`.

If the dialog is already visible, the function does nothing. If the window was already created, as on a second showing, it only recentres and leaves the size alone.

`ConfigDialog` switches from overriding `showEvent` to overriding `setVisible`, calling the new function when it becomes visible. Other dialogs that still centre in `showEvent` probably need the same treatment, and I should look through them.

The header comment should explain why the call belongs in `setVisible`, so the next person doesn't move it back into the show event.

For tests, I'd pin down the following. An opaque dialog's layout margins shrink by `kShadow - kEdge` per side, not by `kShadow`. Its border pixels have the flattened edge colour while the inside stays white. `ConfigDialog`'s geometry is already centred on its parent at the point its native window is first created, and its size matches what `adjustSize` gives. A dialog resized explicitly before showing keeps that size.